The check that a market code contains only letters, digits and '-' (1 to 30 characters) exists as two separate private copies, one for order requests and one for price and chart requests. These copies can drift apart. Keep one shared rule that both paths use, so codes are judged the same way everywhere.

Right now this file holds `IsMarketCode` inside its anonymous namespace, and `TradeCoinOrderA` uses it to reject a code before the code goes into the order's query and body. The other agent file has `IsMarketText`, with the same body, for the ticker lists in `UpdatePrices` and for the candle path in `GetChartDataA`. Both check for a non-null, non-empty code of at most 30 characters made of letters, digits and '-'. The code is identical, but nothing keeps the two copies in step. I want one definition with external linkage, declared in the agent's header as `IsExchangeMarketCode`. To do that I close the anonymous namespace around the definition and reopen it right after for `Printf` and the rest.

The other file then drops `IsMarketText` and calls the shared function. That file also moves to shared helpers in `series_texts`, but that work is separate. The behaviour of the check does not change, so `TradeCoinOrderA` still answers "bad market code" with `kAgentOrderNotAvailable`. A test should pin down that null, empty, a 31-character code, and codes with '_', spaces or '&' are rejected. It should also show that "KRW-BTC" and a 30-character code are accepted.